The test support can only look up a demo employee's login and password in the logins.pw file beside the standard test cluster. The benchmark now also runs against a separate durable primary with a synchronous standby, set up in its own directory. It needs to read that cluster's logins, and existing callers must keep working unchanged.

Right now loginOf and passwordOf both go through loginLine. That helper always opens logins.pw at socketDir()/../logins.pw, splits the file into lines and picks the employee's line. The benchmark's standby section connects to a cluster given by TV_BENCH_STANDBY_DIR. Its set-up probably writes logins.pw straight into that directory, and it probably uses passwords that differ from the test cluster's. So signing in there as a demo employee needs a way to say which cluster's file to read.

I'll add a clusterDir argument to loginLine, and an optional one to loginOf and passwordOf, defaulting to an empty QString in the header. When it is empty, the path stays exactly as it is now, relative to socketDir(), so every existing caller behaves the same. Otherwise the file is QDir(clusterDir)/logins.pw. The difference in layout is deliberate: the socket dir sits one level below the test cluster's root, while the standby dir is the root itself. A missing file still throws the same runtime_error. To test it, I'd point clusterDir at a temporary dir holding a small logins.pw and check that columns 0 and 2 come back, and also check that a call without the argument still reads the default file.